On the Model A8 form, every technician's block prints "della provincia di" before the order's location. A geologist's order is regional, though, so for the geologist the caption should read "della regione". The field also needs to fit better on its row.

Today `blockItems` builds one row per technician slot in the same way. It prints "iscritto all'Albo dei/degli" with the `ordine` field at x 62, "della provincia di" with the `provincia` field at x 125, and "n." with `niscr` at x 170. That is wrong for the geologist, whose order is a regional one, so the caption misnames what the field holds. The slot is already known through `block.slot`. I can choose the caption there by comparing with `TechnicianSlot::Geologist`, and keep reading the same `provincia` field. That is simpler than adding a new field or a separate block for geologists. I'll add a short comment saying why.

I also move the item left to x 112, which gives more room before "n." at x 170. The Model A9 signer row moves its "della provincia di" item to the same 112. A test should check that a geologist slot renders "della regione" while the other slots keep "della provincia di", and that both show the `provincia` value.